The report, its preview and the print options are tied together in a tangle. The report object holds a section source that the print-options dialog installs and then resets in its destructor. The report emits the preview, and the preview, print and export paths each have to call a prepare step before generating. Because of this the construction and destruction order matters, and a test has to remember to prepare first. I want the report to generate from whatever sections it is handed. The print options should only ask for a preview, and the preview should read the current sections each time it shows, prints or exports.

Today TF_Preview keeps a mutable TF_Report reference and listens for the report's previewReady signal, receiving an already composed report in showReport. The print-and-export paths call m_report.PrepareReport() and then generateReport(), so the preview depends on state that the report collects through a section source. TF_Print_Options installs that source in its constructor and restores initialReportSections in its destructor, guarded by a QPointer, because either object may be destroyed first. That two-way coupling is the root of the fragility.

I would rather have the report take the sections as an argument to a const generate call, so the preview can hold both the report and the options by const reference. A small private generateReport() would gather them from m_options.sections(). The print options stop knowing about the report at all: B_PreviewClick closes and emits previewRequested, and the preview connects that to a PreviewReport slot that generates and shows page 1. I considered keeping the section source but setting it from the preview. That would still leave the report holding a pointer into a dialog, so passing the sections through is cleaner. Printing and export then read the boxes as they stand at that moment, which matches what the class comment promises.

Since the preview now stores a reference to the options, the options must be created first. The main window and the benchmark main both need their construction order swapped, and the main window needs a comment saying why. The includes of composedreport.h, reportexport.h, reportsection.h and reportlogo.h move to the report/ directory as well. The tests that called PrepareReport and generateReport must pass sections explicitly: initialReportSections() where no dialog is involved, options->sections() in the print-preview test. A test should check that the composed report reflects the ticked sections and the window as it currently stands.